The CAL page can be reached from the page menu, but selecting it today shows a blank screen. Nothing is drawn, and the knobs and buttons do nothing. Users expect a working calculator page here, like the other left-side pages such as MOD, FPL and STA. It should offer its sub-pages, including a VNAV calculation and unit conversions, along with their editable fields, so that pilots can do these calculations on the unit.

In the page table, PG_CAL is registered as a left-side page with no enter hook and no cover. Its draw routine is drawNoPage, a placeholder whose own comment says it draws nothing and takes no event. That makes CAL the only entry in the table pointing at the placeholder. Once I wire PG_CAL to a real draw function, declared next to the other page draw functions such as drawNavPage, nothing else uses drawNoPage, so I delete it rather than leave dead code in the anonymous namespace. The new function follows the same signature as its siblings (Unit&, Host&, Canvas&, float x), so the table entry keeps its shape. The side, the null enter hook and kNone all stay the same, because CAL starts with no special setup.

The page needs state of its own, probably grouped under u.pages.cal with calPage, vnavCalField and convField. It also reads baroSetting from the aircraft and vnavGroundSpeed and vnavVerticalSpeed from the VNAV state. All of these should also be exposed through the state print fields so tests can observe them. The drawing and event handling live in another file that still needs to be written. Tests should select CAL and check that it now draws. They should check that knob events switch calPage between sub-pages and move the field cursors. They should also check that editing a VNAV or conversion field changes the printed values and stays within each field's range.